Large reports should be laid out and written page by page as they are read, not held whole in memory. Once pages are handed on in pieces, the page list stays empty, so callers can no longer tell how many pages were laid out. They need that count, and it must be correct for drawings too.

Today Laid_Out_Document carries the pages vector but no page count. Callers that want a page count probably just take pages.size(). The report layout is about to read from a Report_Reader and pass each finished page to a Page_Sink. Each page is popped from doc_.pages as soon as it is handed over, so pages.size() ends up at zero, or at one for the page still open, and that number is wrong. A first pass that counts pages before numbering them "Seite n von m" needs the real total. I'll add a plain int page_count next to pages. Working the count out from the sink instead would only push bookkeeping onto every caller.

Layout::Run sets page_count from Page_Count(), which is pages_passed_ plus doc_.pages.size(), so it is right both with a sink and without one. Lay_Out_Drawing must set it to 1, or drawings report zero pages. I'll also update the View_Counts comment: "left out" symbol glyphs are the ones the viewer's own set lacks. A test should check that page_count matches for a multi-page report in both modes, while pages stays empty when a sink is used.